Picker entries such as "0001 张三" travel through the duty, report and analysis code as plain strings, and each place that needs the employee number re-splits the text at the first space itself. Entries should instead carry their number and name separately, so that callers stop parsing display text. The tests for the employee-number rules also need to follow this new shape.

Today pickerNumber returns the text before the first space, or the whole text when it has no space. sameDutyEntry compares the stored duty entry with whatever number string the caller extracted. DrawDutyMonth and clickDutyDay take a QStringList; DrawDutyMonth calls pickerNumber on each element and clickDutyDay on the selected one. clickDutyDay rejects an entry that has no space in it. I want a PickerEntry with a number and an optional name. PickerEntry::fromText does the split once, and text() gives the display form back. sameDutyEntry then takes the entry itself and compares against entry.number. This way the rule "compare the number exactly as the picker spells it" sits in one place instead of being rebuilt at every call site. The no-space check becomes "no name". pickerNumber goes away. Keeping it as a helper beside the struct would only invite the string path back.

In these rules tests, the side-by-side table wraps b as PickerEntry{b, {}}, with no name, since only the number takes part in the comparison. The two former pickerNumber checks move to PickerEntry::fromText(...).number. They still pin the split at the first space, so "0001 张 三" gives "0001", and a text without a space gives back the whole text. The report, analysis and registration tests also have to build entries through fromText.